The fast-run test of the main window still reaches into the document's internals. To get the file position and length, it goes through the data handler to the hyd file. It also names cameras as the bare integers 0 and 1. The document now offers typed camera identifiers, so the test should use those. It should also ask the document directly where it stands in the file and how long the file is. That keeps the test about behaviour a user sees, and it stops the test breaking when the handler's layout changes.

Today the fast-run test builds its `Outcome` in two ways that couple it to internals. `ContourText` takes an `int` camera, and the test passes 0 and 1 when it collects the contours and 0 when it checks after a step that the next particle shows its outline. It also reads `doc->GetHandler()->GetHydFile().GetPosition()` and, in the status bar check, `GetLength()`. That forces an include of `document/CHydDataHandler.h` into a test that otherwise only cares about the document and its views. Elsewhere, code such as `SymmetricCorrection` calls now take `Camera::A` and `Camera::B`, so the `GetContour` call in `ContourText` probably wants the typed camera too.

I plan to make `ContourText` take a `Camera` and pass `Camera::A` and `Camera::B` at every call. For the file figures I'll call `doc->GetFilePosition()` and `doc->GetFileLength()`. These are document accessors that probably forward to the handler's hyd file. I still need to confirm they exist on `CPluvicamDoc` with `int32_t`-compatible returns. Once both lookups go through the document, the handler header is no longer needed and I can drop the include. I could keep the handler path and only swap the camera type, but the test compares a fast run against a normal run on the document's observable state. Going through the handler hides which layer owns the position.

The assertions themselves stay put. The status message must still start with "Position %1 / %2 bytes (%3 %)" built from the fast run's file position and the length. The step after a stop must still leave `statusAccepted` and a contour text starting with "valid 1 " for camera A. If the new accessors return the same values as the old handler path, both tests should pass unchanged. That equivalence is what the test pins down.